The competition-lists dialog (TfrmWKListen) gets its preset age class and weight class by reading shared global state, `zustand().auswahl_wert` and `auswahl_wert2`, that some other window filled in before opening it. The class pickers pass their values through the same state. This hidden coupling is fragile: a stale value left by another dialog can preset the wrong class. The caller should hand the preset class to the dialog directly. Separately, when the entered class does not exist, the dialog still shows the old count and list. They should be cleared instead.

At present the TfrmWKListen constructor reads the preset age class and weight class from `zustand().auswahl_wert` and `auswahl_wert2`. If both are non-blank after `trim_rechts`, it fills `edtAKID` and `edtGEWK`. Nothing in this file clears those globals, so whatever a previous window wrote there can leak in. The `picker` also builds a `Klassenwahl` helper whose methods return a bool and write the choice into an out-parameter. That helper pushes the filter and age class into the same global slots before it opens the matchcode dialogs.

The project is moving class selection to free functions, `altersklasse_waehlen(eltern, filter)` and `gewichtsklasse_waehlen(eltern, altersklasse, filter)`, which return `std::optional<QString>`. The matchcode dialogs now take their filter as a constructor argument. TfrmTabelle and TfrmLosen are being converted the same way, and TfrmTabelle's constructor gains `akid`/`gewk` parameters. So I give TfrmWKListen's constructor `const QString &akid, const QString &gewk` and keep the existing non-empty check on both. In `picker` I call the free functions directly with `q` as parent instead of going through `Klassenwahl`. An empty optional means the user cancelled or picked a blank, and I return early just as the false bool did. Every place that constructs TfrmWKListen must now pass the two strings, probably the competition overview. I still need to find those call sites and make sure none of them still sets the globals expecting this dialog to read them.

In `check_zusammen` the count is shown only when the key is `*` or `GEWK` and the message is neither 31002 nor 31003. Those two messages mean the class does not exist. In that case nothing is cleared today, so a stale count and list remain on screen. I add a branch for 31002/31003 that clears `edtANZA`, refreshes the radio buttons and the list display, and then lets the error message and focus logic run as before.

A test should check three things. A constructor preset with both values fills both fields. A blank value in either leaves the dialog unpreset. Entering a nonexistent class empties the count field.